The chart screen cannot draw a birth whose hour is not known (a three-pillar chart). Such a chart has an empty hour pillar, but the screen still treats it like a full chart. The header gives a single 강약 verdict although the hour could move the score. Nothing marks the hour as missing. The readings panel goes through the empty hour as if it were a real pillar, and so do its 명궁/신궁 and score breakdown. The screen should say plainly what is unknown, show a range of possible verdicts, drop what needs the hour, and note how the luck start was counted.

Today the scene assumes four real pillars. buildHeader prints c.GangYak() next to the age and score. birthLines labels the pillar moment "일·시주 기준". buildNatalGrid fills every position from c.pillarAt(p). buildReadingsPanel loops over kPositions for 납음, the twelve stars and the 공망 hits, computes 명궁 and 신궁 from the hour's sixty-pair index, and lists every stem and branch in the score breakdown. The chart model now has hourKnown(), and when it is false the hour pillar's index is -1. Every one of those places would either index with -1 or print an empty, misleading cell.

The model also provides the pieces the other outputs already use. verdictShown(c) gives a "low~high" verdict range. kHourUnknownMark is the mark text. kDayLuckStartNote is the note on the luck start. The JSON output returns null for myeonggung and singung and drops the hour parts. The text report adds the mark and the note. I want the screen to say the same things with the same strings, so the three outputs cannot drift apart. That is why I use these shared values and do not write screen-only wording.

In the header, the age line takes verdictShown(c) in place of GangYak, and the solar date gets the mark appended when the hour is unknown. In the birth lines, the pillar moment is really noon of the day, so its label becomes "일주 기준(정오)" and not "일·시주 기준". The luck-start note is added after the luck span line.

In the natal grid I keep the column loop as it is. Afterwards I overwrite only the hour's stem cell with the mark in plain, non-bold, 12-pixel text. The alternative is to skip the hour column entirely, but that would shift the layout. I still need to check what column() draws for an empty pillar in the branch and lower rows; probably blanks, which is fine.

In the readings panel, the 납음/star loop and the 공망 loop skip any position whose ganjiAt is negative. 명궁 and 신궁 go through a small lambda that shows the mark when myeonggungOf or singungOf returns a negative value. The JSON output treats a negative result as "none", so I rely on that. 태원 needs only the month and stays unchanged. The score breakdown skips the hour stem and branch when the index is negative and then appends "시간 모름: 시주 제외". That way the listed parts still add up to TJumsu. The stem list's own handling of the day stem is left alone.

Tests should pin down several things for a chart built with hourKnown false. The header shows a "~" range whenever the two ends of the range differ. The solar line ends with the mark. The pillar line uses the noon label, and the note is present. The hour stem cell reads the mark. 납음, the stars and 공망 contain no hour entries. 명궁 and 신궁 show the mark. The score line lists no hour parts. A chart with a known hour should render exactly as before.